Removing many scattered entries from the source list at once is slow. This happens with the "remove containing / not containing" filters on a long list, and the view visibly churns while it happens. Each removed row shifts the rest of the list, and the view follows every shift. Scattered removals should land as a single change of the list. The selection, the current row and any held (dragged) entry should stay on the entries they named, and those on removed entries should end.

Today `removeIndexes` sorts and deduplicates the indexes, then walks them from the end. For each one it skips out-of-range values and issues a separate `beginRemoveRows`/`endRemoveRows` for a single row. That is correct, since going backwards keeps each index naming its entry. But for k scattered rows it shifts the tail of `m_entries` k times and makes every attached view relayout k times. The filter commands feed this function long, scattered index lists, so this cost dominates.

I'll drop invalid indexes up front and return early if nothing is left. If the remaining sorted indexes form one contiguous run, a single `beginRemoveRows` over first..last with one `remove` is the cleanest signal, and views handle it well. Otherwise I'll use a layout change. I'll build the kept list in one pass, and remap every persistent index: the new row is the old row minus the number of removed indexes below it, found with `lower_bound` on the sorted list. Rows that were removed map to an invalid index. Then `changePersistentIndexList` and `layoutChanged`. I considered one removal per contiguous block, but that still emits many signals for scattered input.

The test should cover a mixed list with duplicates and out-of-range values like -1 and 12. It should check that exactly one layout or removal signal fires, that a persistent index on a surviving entry reports its new row and the same data, and that one on a removed entry becomes invalid. It should also check that a contiguous run still arrives as one `rowsRemoved`.